The set of exercise windows is hard-coded in several places. The start window is a fixed name, the menu switch targets are a fixed list of window names, and help and picture behaviour are keyed to specific window kinds. Adding or reordering an exercise means editing all of these by hand. I want exercise windows described once, in a single registration, and everything else derived from that: which window the name prompt opens, which one is home for Exit, the switch items, and per-window help and picture choices. Separately, closing the program should unload every window right away, with no deferred polling.

Right now `Forms::startWindow()` is a static function that returns the literal "frmPreschool". The exercise window builds its switch commands from a hard-coded list that pairs each command with a window name, and it sends `mnuExit` to "FormRand". The help code also checks `MenuLayout::Window` values to decide whether to load "FormRand" first and which picture to show. I'll have `Forms` keep an ordered list of entries, added through `registerExercise`, which also registers the factory. The first entry is the home window. The start window is the entry flagged `first`, or home if none is flagged. `exercise(kind)` returns a pointer into the list, or nullptr for a kind with no window. Because of that, callers like the `ExerciseWindow` constructor and `mnuContents_Click` must tolerate null. The help and picture code then reads `helpThroughHome` and `fingersPicture` from the entry instead of comparing kinds.

For `unloadAll`, the present code compares `QThread::currentThread()->loopLevel()` with `m_baseLoopLevel`. Inside a nested loop it hides the windows and polls every 20 ms with a `QTimer` until the loop ends. That guard exists because a window might still be inside its own call. The start and end sounds will now hold the drill without a loop of their own, and no window takes a close while a modal dialog blocks it. With that, the guard is dead weight. I'll drop it, along with `setBaseLoopLevel` and the `QThread`/`QTimer` includes, and call `unloadNow(closing)` directly. Whoever calls `setBaseLoopLevel`, probably the program's main and some tests, needs a look.

Tests should check a few things. `homeWindow` should be the first registered entry, and empty when nothing is registered. `startWindow` should prefer a flagged entry. `nameOf` should return an empty string for an unknown kind. Exit should switch to home. Finally, `unloadAll` should unload everything synchronously, last loaded first, and ignore a second call while unloading.